Typing a Japanese era date for the first year of an era, such as 令和元年5月1日, 平成元年1月8日 or H元/1/8, is not accepted by the date input. It only recognises numeric years. The first year is commonly written 元年, so people enter it and get no date. Such input should parse to the right date. The usual check still applies: the date must fall inside that era.

ParseDate folds the input into `s` and then tries eraRe. That pattern takes an era name or initial, optional spaces, one or two digits for the year, separators, month, day and an optional 日. The year capture only admits digits, so 元 never matches. From there the input probably falls through to other forms and fails. When the pattern does match, the code adds the captured year to EraFirstYear and checks with EraOf that the result lies in the named era.

I'll let the year capture also take 元 and map it to 1 before the arithmetic. I keep the regex and the era check rather than doing a separate string replacement up front, so that a bare 元年 with no era stays invalid. I also need to check that the earlier normalisation loop doesn't alter 元. The existing era check should already reject 元年 dates before an era's start, such as 平成元年1月7日 and 令和元年4月30日.

Tests should cover these cases:
- kanji, initial and spaced forms of 元年
- several eras
- out-of-era first-year dates
- 元年 with no era, which must fail
- one-digit numeric years and dot separators, which keep working